The survey sources don't follow a single layout. Some functions are written on one line. Some long conditions and chained `.arg()` calls run well past the line width the rest of the project uses. Aligned trailing comments are slightly off. This makes the code harder to read and review, and every touch produces noisy diffs. The camera-profile validation file should be brought into the same layout as the rest of the codebase, with no change in behaviour.

In this file, `inRange` is a one-line function body. The sensor-size check in `cameraProblem` puts both `inRange` calls on one overlong line. The `.arg()` pairs on the sensor, focal-length and image messages are chained on a single line, and the focal-length message sits entirely on one long line. These don't match the style applied elsewhere, which is braces on their own lines for function bodies, `||` starting the continuation line, and one `.arg()` per line when a chain wraps. The cause is simply inconsistent manual formatting. A formatter-driven pass across the project is the sensible fix, so the other files are getting the same treatment: one-liner accessors in the profile store and tile sources, wrapped lambdas, the realigned constant comments in the header, and the long test assertion.

I'll expand `inRange` to a braced body. I'll break the sensor condition before `||` and give each `.arg()` its own line. Every comparison, bound and message text has to stay character-for-character the same, because this is purely layout. The messages still substitute `kMinSensorSide`, `kMaxSensorSide`, `kMinFocalLength`, `kMaxFocalLength`, `kMinImageSide` and `kMaxImageSide` in the same order. No new test is needed. The existing validation tests should keep passing unchanged, and that, together with a clean build, is the check that nothing moved beyond whitespace.